A spot from the cluster reaches the logging window as raw text: call, frequency in kHz, and record. That means the rule for a valid spot is applied in more than one place and the two copies can drift apart. I want a spot checked and cleaned once, where it arrives, and handed up already parsed.

Today ClusterEngine::forwardSpot runs ParseSpotFrequency and CleanSpotCall itself, then passes the cleaned call, the kHz text and the record to LoggingWindowLink::BandMapSpots. Its comment says the same rule holds "here and in the logging window", so the logging window probably checks everything again. My plan is to gather the rule into one function in the spot rules header, beside ParseSpotFrequency and CleanSpotCall, and have it return an optional Spot from core/Spot.h.

The function returns nothing if the frequency fails to parse or the cleaned call is empty. Otherwise it gives the MHz value, the clean call, and the record cut at its first CR. I prefer this to keeping the checks inline, because the benchmarks and the engine can then both call the same thing. The link's BandMapSpots signature changes to take the Spot, and its overrides change with it. The logging window's side needs a look so that its duplicate check is dropped.

Tests should cover:
- a bad frequency gives nothing;
- a call that cleans down to empty gives nothing;
- a record with "\r\n" is cut at the CR;
- a record with no CR is kept whole.